Searching a large set of small files spends a surprising share of its time not searching. When the file at the front of the in-order output window is slow, the other workers sit idle instead of picking up more files. The writer thread also handles only one finished file each time it wakes. And workers often go to sleep on the shared lock for holds that are very short. Results must stay in file-list order and output memory must stay bounded, but I want the workers kept busy and fewer needless context switches.

Today `Writer::Run` holds the walk's lock nearly all the time. It calls `HandOut`, which builds every new `Slot` under the lock, including the full name, `AccessName`, and a `notify_one` per entry. It then waits on `WriterWakes` until the front slot is done or has output, or until `kWriterWait` runs out. After that it takes only the front slot's output, pops that slot if it is done, unlocks, writes, merges, and locks again. A worker in `FinishAndTakeNext` wakes the writer only when `RunningLow()` holds and the window's front is done.

That last condition is the gap. While a long file sits at the front, a worker that runs low cannot ask the writer for more entries. The writer sleeps until the timeout or until the front produces output, so the workers drain `Todo` and stall. When the front does finish, the writer retires one file per lock cycle, even if many files behind it are already done. Workers also take `walk.Lock` once per file and again per output write. Each hold is short, yet a blocked `std::unique_lock` puts the thread to sleep, and the wake-up costs more than the wait would have.

I will move the hand-out test into a `Walk` predicate, `CanHandOut`: the list is not done, the window has room, and `Waiting` is under its limit. A second predicate, `WriterWanted`, is true when the front is done or hand-out is possible. Workers then notify on `RunningLow() && WriterWanted()`, and the writer's wait predicate also ends on `RunningLow() && CanHandOut()`. That way a slow front file no longer blocks refills.

In `HandOut` I compute the room, drop the lock while building slots into a local vector, then relock, append them, set `ListDone` if the empty entry was reached, and `notify_all` once. Only the writer adds to the window, so room cannot shrink while the lock is off. The `Waiting` limit is checked only at entry, which is acceptable since it is a soft bound. If the room fills exactly at the list's end, `ListDone` waits for a later call. An empty list still ends the loop because the window stays empty.

The writer then drains every done slot at the front in one hold, taking each one's output, records and counters. It writes and merges them after unlocking, and stops early if `Going()` turns false. Only when nothing finished does it take the front's partial output. Progress reports and `CountStoppedFile` stay tied to that partial case.

For worker locking, I prefer a short try-lock spin with a pause instruction over a different lock type or restructuring. It helps the common short hold and falls back to a blocking lock, so correctness is unchanged. Tests should cover four things: output stays in list order when a slow first file is followed by many small ones, with the workers still progressing meanwhile; empty and single-entry lists; a list whose length lands exactly on the window size; and a halt in the middle of a batch of finished files. The halt case deserves a look at how the unmerged slots left in that batch are treated.